The Help button opens a page at "pandoc/index.html" beside the program, but the user documentation is installed as "help/index.html". So Help opens a missing file. It should open the installed documentation, and the location should be easy to find and change.

Today `_on_help_click` builds the path with `vesk_paths_exe_join` from the literal "pandoc/index.html". It then hands the result to `kp_open_with_default`. That subfolder name looks like a leftover of how the docs are built, not of where they are installed. The fix is to point at "help/index.html". I'll put the path in a named constant next to the other file-level constants, beside `PATH_MAX_BYTES` and the window flags, with a comment saying it is the documentation installed beside the program. Then anyone changing the install layout can see it in one place and needn't hunt through handlers.

The path buffer stays `PATH_MAX_BYTES` and the join call keeps its signature, so length handling stays the same. It is probably worth checking that the install or packaging step really puts the docs under help/. Otherwise the button still opens nothing. A test could capture the path passed to the open call and check that it ends in the new relative page.